The I2C backpack can be driven as a panel from param.ini. TypeLCD 5 should select it, using the bus, address and wiring from the settings. When the panel is made, the log should name it once, as "afficheur I2C <bus> (<address>)" followed by its wiring, with the address written the way i2cdetect and the settings write it (0x27, 0x3F).

Today the error reasons from the backpack repeat the bus path inside every message. A faulty panel then logs text like "bus I2C /dev/i2c-7 disparu" after a name that already says the bus. The reasons should say only what went wrong and what to do about it. Each fault should be reported once and read cleanly.

Right now the backpack file keeps a private helper, `hex`, in its anonymous namespace. It formats an address as "0x" followed by two uppercase hex digits. `backpackPlace` uses it to name the default address it falls back to, and `I2cBackpack::reason` uses it for EBUSY and for the no-answer errors. `reason` also puts `place.bus` into most of its messages: ENOENT, EACCES/EPERM, EBUSY, ENODEV and the default case. That made sense while the backpack stood alone. Now a panel factory in the panels code is going to wrap it in a `ModulePanel` under a name that already carries the bus and address, and that name is probably what prefixes these reasons in the log. Keeping the bus in the reason would print it twice.

The panel factory needs the same address formatting for its name, so I take `hex` out of the anonymous namespace and declare it in the header as `backpackAddressText`, with a comment that it writes addresses as i2cdetect does. Writing a second formatter in the panels code would let the two drift apart, for example lowercase in one place and uppercase in the other. After that I reword the reasons. They become "bus introuvable : …", "accès refusé : …", "l'adresse %1 est tenue par un pilote du noyau", "bus disparu" and "erreur du bus". The address stays only in EBUSY and in the no-answer message, because there it is the point of the sentence, and the wrong-address hint still names 0x27 and 0x3F. The `qt_error_string` suffix in parentheses stays as it is.

The address fallback message in `backpackPlace` keeps its wording. It still names the default through the shared formatter, so its output does not change. Nothing in `backpackPlace` relies on `hex` outside that one call, and the rename touches only these three call sites.

On tests, the existing backpack test checks message starts that contain "/dev/i2c-9" and "/dev/i2c-7". Those have to become "bus introuvable : activez l'I2C", "bus disparu" and "bus introuvable". A new panel test should build the panel through `makePanel` with TypeLCD 5 and address "0x3F". It should check that the log line reads "afficheur I2C /dev/i2c-7 (0x3F), brochage 2 …", which pins down the uppercase two-digit format. It should also check that a fault is reported only once and that the lines on the module match the on-screen panel. Elsewhere, the emulated device now keeps each entry trimmed instead of trimming it only for the match, and the view writer starts its thread at the first change instead of when the folder is set. Those changes go with this work but do not touch this file.